The panel caption tests are split into two cases that each start the program from scratch, and the first one asserts things that are not really its business. It checks, widget by widget, which captions carry a hot texture and which do not. It also demands that more than twenty widths differ after switching to English, which is a guess about translation lengths rather than a layout rule. I want a single test that covers both languages, a language change that keeps heights and texture names, and labels of any length. It should fail only when sums, places or the measured texts are wrong.

Today `BothLanguagesGiveTheSumsAndPlacesAndALanguageChangeKeepsTheHeights` starts up with language 1 and checks a few things. Every panel height matches `ExpectedHeight` and is positive. Every widget in `MY_WIDGETS` has a texture, a width and a height. It then checks two hard-coded lists of widgets that must or must not have a `g_widgetHotTexture`. After `ChangeLanguage(2)` it compares heights and texture names with snapshots and measures a few widths against `MeasuredWidth`. It then counts how many widths changed and requires more than 20. A second test, `EmptyAndLongPassedLabelsAndTheWebButtonsBlue`, calls `StartUp(2)` again and exercises `BuildSaveConfirmTextures` with an empty label and a long one.

The hot-texture lists fix which widget indices are buttons or entries and which are titles or labels. That is a property of how the panels are built, not of the captions' sizes and places. Any reshuffle of widgets, or a decision to give a label a hot state, breaks the test with no layout bug behind it. The "changed > 20" check is worse. It depends on how many English strings happen to measure differently from their Russian counterparts, so a shorter translation file or a coincidentally equal width could fail it. The exact `MeasuredWidth` checks on widgets 30, 26 and 254 already prove that widths follow the new texts. So I drop both of these and keep the comment honest: every caption has a size and its own texture name.

With the count gone, the `widths` snapshot has no use. The heights snapshot can then be built straight from the global array as a const vector instead of being allocated and then filled with `std::copy`, and the names snapshot, already built that way, made const as well. That is simpler and says that they are read-only baselines.

I could keep two tests and just trim the first. But the second one only needs a started program in language 2, and the first already ends in that state after `ChangeLanguage(2)` and the Russian-file-with-language-2 step. Folding the empty and long label checks onto the end saves a second `RunWithGl` and `StartUp`, and the test name then lists all three claims. One thing needs a look before I rely on it. The end of the first part resets `g_panelHeightsFixed` to 0 right before the label checks read `g_panelHeight[PANEL_SAVE_CONFIRM]`. A fresh `StartUp(2)` might have left that height in a different state. The label section only compares positions against that height and `cx = FULL_W / 2`, and heights are shown to survive the language change, so it is probably equivalent. I want to confirm that `PANEL_SAVE_CONFIRM`'s height is the same at that point as after a fresh start. The "WebButtonsBlue" part of the old name should also still be covered further down in the merged body.

The account entry check stays as it is: Russian text under language 1, "Personal" under language 2, including the case where the Russian file is loaded with `g_language` 2. In the settings builder I pull the chosen account string into a local before passing it to `BuildWidgetCaption`. Behaviour does not change, and the caption and the test's `MeasuredWidth("Personal", 5, 1.0)` read as the same literal choice.

After this, the test should pin down four things. Heights equal the computed sums in both languages. Every caption widget has a nonzero texture and positive size. A language change keeps fixed-panel heights and every texture name while widths track the measured strings. `ExpectLayout` holds at full size. The empty label gives a 0 x 0 caption with no hit and a centred icon, and a long label is laid out without breaking the row.